The medial-lateral moment graph needs to walk the plotted steps in the same order as the AP graph: from the highest recorded step down to the average, included steps only, so that the average is drawn on top. Today that walk exists only inside the AP curve code, so the new graph cannot reuse it. Both graphs need to share the one definition so their drawing order cannot drift apart.

Right now forEachPlottedStep is a template in an anonymous namespace of the AP curves source. It runs from rec.lastRecordedStep() down to 0, skips steps for which StepActive is false, and hands each step its plottedSamples. Only apCurves and its extremes can reach it. The new LR graph needs exactly the same iteration for lrCurves and lrExtremes, so copying the loop would risk the two graphs disagreeing about order or inclusion.

I'll move the walk out of the anonymous namespace and declare it in the APCurves header, next to plottedSamples. A template in the header would leak cData's internals and force the loop body into the header. Taking a const std::function<void(int64_t, PlottedSamples)>& keeps the body in the .cpp. The cost is a type-erased call per step, which is minor given how few steps there are. The header gains <functional>. The existing AP callers' lambdas should still bind unchanged, but that needs a check. Tests should pin down the visit order from high to low and the skipping of excluded steps, with the average step 0 visited last.